The archive's document-templates screen cannot be reached from the application's menus. The "المشروع" (project) group offers only the workspace entry, so an administrator who needs to manage document templates has no way to open that screen from the menu bar. The group should also list "قوالب المستندات" (document templates) after the workspace entry. It must follow the same permission rules as every other archive screen: a user sees it only when granted both the group and the screen's own key. The menu tests should cover the administrator's full menu and a user granted only that screen.

Today VyRegisterArchiveMenus registers the "المشروع" group with a single entry, "  المشروع", bound to KelScreenClass<Tzprojectdocsf>(). The templates screen, TDocTemplatesf, exists in archive/templates/DocTemplatesU.h. It is not registered anywhere, so the menu builder never produces an item for it. The menu test pins that down as well: the administrator row expects the project group to read exactly "  المشروع  =  المشروع".

The least invasive fix is to add a second entry, "قوالب المستندات" with KelScreenClass<TDocTemplatesf>(), to the existing VyRegisterGroup call and include the header. A separate group or a framework-style entry that joins the last group shown would also work. Neither fits, though, because the templates screen belongs with the workspace under the project caption, and VyRegisterGroup already takes a list of entries. The new caption has no leading spaces, unlike "  المشروع". The expected menu text therefore has to match exactly: "  المشروع  =  المشروع|قوالب المستندات" for the administrator, and "  المشروع  =قوالب المستندات" when only the templates screen is granted.

In the test data I rewrite the administrator row's expected list to include the new entry. I also add a "the templates screen" row. In that row the user "سالم" holds the keys "المشروع" and "TDocTemplatesf" and should see just that one item under the project group. It mirrors the existing "the workspace" row. The access key is presumably the class name, TDocTemplatesf, as with Tzprojectdocsf, and the test pins that assumption. The existing "a screen needs its group" row already covers the case of a screen key without its group key. Rows that grant "المشروع" with Tzprojectdocsf alone should still show only the workspace entry, so "the workspace" stays unchanged.

The screen itself relies on store helpers: templateLineageTables, retireTemplate, pinDocumentsToTemplate, projects and columnTypes. Their SQL, such as designer.lineage_tables and archive.column_types, probably also needs entries in the query catalogue. Wiring the menu is only useful once those are in place, but the menu test does not depend on them.